The LZMA decoder does all its work on one thread. It decodes into the dictionary, then stops to write that chunk to the output stream, then goes back to decoding. A self-extractor therefore spends wall time on decoding and writing one after the other, when the two could overlap. I want decoding to overlap with writing by default. The output stream must still be called only on the caller's thread, and output must never be buffered beyond the dictionary. Statuses, bytes and failure behaviour must stay exactly as they are now. Callers also need a way to keep the single-threaded behaviour.

Today CLzmaDecoder::Code reads input into its in-buffer and decodes until the dictionary fills. It then writes that span to the output stream and repeats. The current test pins this down: with a 4096-byte dictionary, the number of writes equals the data size divided by 4096, rounded up. Because everything runs on one thread, decoding stalls for the whole of each write call. Writing to disk is a real cost for an unpacker, so that stall shows up in wall time. The header already says that bytes go out straight from the dictionary, and I want to keep that property. Copying into a big second buffer would raise peak memory, and the benchmark measures the working set.

The approach is to run the decoding on a second thread and keep the caller's thread as the writer. Input is read on the decoding thread and output is written only on the calling thread. This follows a rule I want to keep: the caller's output stream is never touched from a thread it does not own. The other option is to decode on the caller's thread and write from a worker. That is simpler to picture, but it would push every output stream into being thread-safe, so I reject it. The handoff works as a ring over the dictionary. The decoder runs at most kHandoffSize bytes ahead before handing a span to the writer. It must then wait for the writer to finish a region before it overwrites that region on the next wrap. When no thread can be started, the single-thread path is the fallback. UseDecodingThread(false) selects it explicitly. Without the thread, Code keeps the dictionary-sized chunks.

Edge cases come from the ring. A slow writer must hold the decoder back rather than be overrun. A writer failure has to stop decoding promptly and come back to the caller unchanged. Truncated input still gives kSfxFalse, and the bytes decoded up to that point must be delivered. A bad first range-coder byte must still give kSfxInvalidData, and the reference to the output stream must still be released. OutProcessed should be the real count of decoded bytes, so a test can bound how far decoding ran past a write failure.

Other files need work too. The header gains the helpers to split the work: fill input, one decode step, a this-thread path, a two-thread path, and the worker loop. The memory benchmark also probably needs a fix. It samples the working set from a thread, and that thread's own stack would otherwise count against the run. The base should therefore be taken from inside the sampler, once it is running.

For the tests, I change the helper so it takes the thread mode and can return OutProcessed. The test stream records the largest write, notes any call that arrives off its owning thread, and can pause every few writes to act as a slow writer. The round-trip and damaged-stream tests run in both modes. The chunk test becomes two parts. In single-thread mode, the write count is still exact. In thread mode, a 4096-byte dictionary over about 700 KB wraps the ring many times. There the output must match, with and without pauses, and no write may exceed the dictionary size.

The failure test uses a 64 KB dictionary, and I bound the decoded bytes by the failure point plus the dictionary plus kHandoffSize. That states in the test that decoding stops soon after a write fails.